Writing one value to an emulated registry root rewrites the whole file, so any hand edits are lost: comments, blank lines, CRLF line ends and lines from other tools all disappear. A root that cannot be read at all, such as a UTF-16 export, is simply replaced. A write should change only the lines for what it changes. An unreadable root should be kept under another name, and the caller should be told.

Today `Registry` parses the file into a `Key` tree that holds only names and values. `serialize` then writes the whole tree back through an `ostringstream`, so anything the parser ignored is gone after the first write. I want each `Key` to remember the line numbers of its "[path]" headers, and each value (now a `StoredValue`) to remember its own line. A write can then edit the original lines in place. Changing a value replaces its line; a new value goes after the key's last value; a new key is appended with headers for any missing parents. Erasing a key collects its lines and those of its subkeys through `collectLines` and drops only those. The rewrite uses the file's own line end, which is probably CRLF wherever it finds one. Keeping comments inside the tree and re-serializing would never preserve foreign lines exactly, so I edit lines instead. `make` no longer needs its `created` flag.

If the file cannot be parsed, reads and `eraseKey` leave it untouched. `setValue` first moves the file aside under a second name and then returns `DoneRootSetAside`, with `setAsideFile()` giving that name. The test should pin exact bytes, including a last line without an ending, case-insensitive matching, and the aside name getting a number when one already exists.